For tables that have no range column, the range and range rate are worked out from the position and velocity. They are then written out as the shortest decimal text that reads back as the same number, only so that the passage finder can parse that text again. This is a pointless round trip through text and a second parse on every record. The computed numbers should reach passage finding as numbers, and they should give the same ranges, rates and passages as they do today.

At present `RangeFromPosition::compute` stores the distance and rate in `ShortestNumberText` buffers, and the record carries them on as `distanceText`/`rateText`. `PassageFinder::hold` copies those texts into `HeldText` buffers and takes the rate sign with `signOf`. `tell`, `auOf` and `numbersOf` then parse the texts back with `approximateNumber` or `TextToNumber`. The shortest text reads back exactly, so nothing is lost, but every record is formatted and then parsed. I want `compute` to return a small struct with range, rate and hasRate that stays valid until its next call. `RecordField` and `RecordPoint` then carry a pointer to it in place of the two texts. I could have made the texts optional, but a read range has to stay as text for the exact fallback parse, so I keep both paths and let the pointer take precedence.

In `HeldRecord` I add an optional copy of the struct, because the caller's pointer does not outlive the call. `hold` takes hasRate from the struct and works out rateSign from the sign of the double, so a zero rate gives 0. It must also reset the optional when a record arrives as text, since held records are reused. I also factor the rate scaling into a `rateOf` next to `auOf`. The passing of the pointer on from `RecordField` to `RecordPoint` still needs a look, and so does any message that still reads the texts. Tests should pin down that CSV and unlabelled position tables give the same passages as before, both with and without velocity, and with a zero range, where hasRate is false.